The UI code needs to open files by path and report failures ("Cannot open …: reason"), but today those helpers live inside the line-oriented text file code. The bitmap preview instead borrows from the settings-file code. Path opening and error wording should be shared from one place for all callers, so messages and wide-path handling stay the same everywhere.

Right now the text file header declares display_path and file_error. The implementation file keeps private helpers in an anonymous namespace: open_file, which calls _wfopen on Windows and fopen elsewhere, and reason, which turns an errno value into text or "unknown error" for zero. The bitmap preview includes the settings-file header, and file selection will need the same things. That makes the line-reading code, or the settings code, the home of general file access. I am moving the path display, the error message and the opening into their own header next to this one. The text file header will include it, so current callers of display_path and file_error still compile without edits.

The shared open_file returns an owning handle. The reader and writer here already manage raw FILE*, so they call release() and keep their current ownership. I am renaming reason to errno_text. FileSource uses it for read errors. A test should pin down the exact message text for errno zero, for a real error, and for a directory, and check that non-ASCII paths still open on Windows.